The download page's file listing is only tested with replies that arrive in one piece. On a real network the printer's listing can come in many pieces, split anywhere and with short gaps between them, and we have no check that the page still builds the same tree when that happens. I want a test that sends the listing cut in many different random ways and checks that the tree never changes. Any failure must be repeatable.

The existing DownloadPageTest cases fill the simulated directory, press Btn_RefreshClick and look at Children(root) for each root. The simulated printer sends every reply whole, so the part of the page that waits for "KB free" and decides the listing is complete never sees a split. A split right inside "KB free", or inside an object named like the free-memory line, is the kind of thing that could cut the listing short or leave it unfinished. The simulator can now cut replies at random places with seeded randomness and report where the last reply was cut. Random cuts reach far more split points than a few fixed "after" texts would, and a seed means a failing run can be repeated.

The test adds a free-memory-like "XKB free" object and 30 objects of alternating types, then refreshes once with whole replies and records the children of all nine roots. The last root must hold "Memory: 2048 KB free", so the reference itself is known to be right. After that it runs seeds 1 to 15, each with up to 12 cuts and pauses of up to 3 ms, and compares every root against the reference. On a mismatch it prints the seed, the root and LastReplyCuts. At the end it sets the cuts back to none and checks that no message boxes came up.